Each translation entry carries a separate marker saying it sits inside a cropped picture, next to the crop offsets that already say where that picture begins. The marker duplicates those offsets and could drift from them. It should go, leaving the offsets as the only record.

Today CropFirst finds the crop in the chain. If there is one and it is not first, it walks every text or picture entry before it. On each it sets inCroppedPicture to true and copies the crop's x and y into cropLeft and cropTop. So the flag is only ever true where the offsets are also set. A position measured from a crop whose left and top edges are both zero is the same position as in the whole frame. That means the offsets alone already say everything positioning needs.

I am dropping the field rather than keeping it in sync, because two pieces of state that must agree are easy to break. Before removing it I still need to search the project for any reader of inCroppedPicture and rewrite it to use the offsets. Tests should pin down that CropFirst sets cropLeft and cropTop only on text and picture entries before the crop. Nothing should change when the crop is missing or comes first in the chain.